The recovery wizard's progress page shows an empty framed box where the copy engine belongs. Starting a recovery job ignores the chosen destination, so nothing is copied, and the wizard never reaches the report. The progress page needs a working recovery engine that copies the selected files and then moves on to the report page.

Right now buildProgressPage only creates a styled QFrame named "RecoveryProcess1Place" through placeholder(). StartRecoveryJob sets captions and nav buttons and then drops the destination with Q_UNUSED, and primeEngineForDirectBurn is empty. No engine exists, so no copy happens and no done, paused or aborted signal can reach the wizard. I'm replacing the placeholder with a real RecoveryProcess, kept as m_engine, built at the same geometry and with the object name "RecoveryProcess1". Its ProcessDone, ProcessPaused and ProcessAborted signals get wired through guarded(). Pause and abort go straight to GotoReportPage with different flags. Done gets its own onProcessDone handler, so the header has to declare that handler and the member. placeholder() then has no callers and goes.

In StartRecoveryJob I return early if a copy is already running. Both roots get a closing slash so the built paths match up. Each selected item is loaded with its progress reset, and the corrupted-file count is cleared because the engine counts across runs. applyTexts has to pass the charset and engine texts 1 to 39 to the engine. Tests should check that a second start is ignored during a run and that each signal lands on the right report state.